Today the program can only talk to a telescope through a local serial port. Many setups put a ser2net server at the telescope and reach it over the network, either as RFC 2217 or as raw TCP. Users want to name such a port (rfc2217://HOST:PORT or tcp://HOST:PORT) as COM1 or COM2 and use it like a serial port. That includes noticing when the server goes away, the way an unplugged USB adapter is noticed now.

Right now ShellHost owns a QSerialPort called `port`, plus the watchdog and one-shot timers. openPort looks up the device name, applies the remembered settings and opens the QSerialPort, and code elsewhere probably asks `serialPort().isOpen()` to decide whether a port is open. I'll add a network port object next to the serial one rather than replacing it. When the device name is a network name, openPort hands off to a separate path that parses the address and opens the network port with the same remembered settings. For a name that doesn't parse, it fills failureDetail with the accepted forms. Because either kind may be the open one, the host needs `portIsOpen()`. Callers that check `serialPort().isOpen()` probably need switching over, and that still needs a look. The network port's data and its "lost" signal feed the existing serialEvent and deviceLost signals, so the console doesn't have to know which kind of port it has.

The tricky part is that opening a network port most likely runs events while it waits for the connection. If a watchdog tick fires during that wait, it would re-enter the console mid-open. So I drop those ticks, the way a late tick would be dropped. A one-shot that fires then is not dropped but held, and started again once the open finishes. Tests should pin the parsing of both name forms, the error text for a bad name, a one-shot that fires during an open still arriving afterwards, and a lost server reaching deviceLost with the port number and device.